The batch decides whether two paths are the same file only by comparing them. It does not notice a source that is a pipe, a device or already gone, an output that lacks its index, or a stray JPEG that would be overwritten as a thumbnail. Each pass should be checked for these before it runs, so a source is never replaced, nothing hangs on a pipe, and no photo is lost.

Today FileOps offers SameFile(a, b), which only answers whether two existing paths are one file. FileSizeOf opens the file and reports -1 when it cannot. Opening a pipe may block, so the size should come from stat, with -1 for anything that is no regular file. One yes/no comparison cannot say why a pass is refused. I am replacing it with Identify, which returns a FileIdentity: the normalised path, the kind, and an inode. The caller can compare identities and also tell folder, special file and missing apart. IFileOps now derives from IFileIdentity, so FileOps overrides Identify from there.

Two probes are added. IsCompleteMp4 walks the top-level box headers through a free helper, IsCompleteMp4File, and wants the boxes to reach the end of the file with a "moov" among them. IsSideThumbnailImage checks for a 160x120 JPEG left by an earlier batch. The fakes in the other tests need the same overrides. Tests should pin that symlinks, hard links, ".." spellings and folder links all give the same identity, that a path not yet created gets its normalised absolute path, and that FileSize on a FIFO returns -1 without blocking.